On Windows, a console tool can only be run to completion: the program starts it, waits, and gets all of its output back at the end. Because a tool there cannot report pages as it goes, it is started afresh for every page. The extraction job now needs to keep one tool running, send it lines on its standard input, and act on each line it prints as soon as it arrives. Windows needs to support that, hidden as before. It must also say when the tool could not start, crashed, or was stopped early.

Right now this file starts tools in one way only. RunConsoleTool builds a STARTUPINFOA with the standard handles pointed at NUL and a pipe, calls CreateProcessA hidden, drains the pipe until the tool exits, and appends a note from EndNote when the exit code is in the 0xC0000000 range. PreparedTool just stores its arguments and calls RunConsoleTool when Run is called. PageTool runs the tool once in AwaitPage and always returns false, and ToolsReportPages returns false. So on Windows, "one tool per page" comes down to one complete run per page, and nothing can be sent to the tool while it runs.

The extraction side is moving to a conversation with the tool. Its arguments no longer include page ranges, tally or facts paths, and it checks each printed line for the scratch-full mark instead of searching the whole output. That needs a long-lived child with a writable stdin and a readable, line-split stdout, and with stderr joined into the same stream. The header replaces PageTool, PreparedTool, ToolsReportPages and Spare with one session type. Here I implement its constructor, Send, EndInput, NextLine and EndNote, and I remove the old Windows classes.

I don't want two copies of the CreateProcessA setup, so I move it into a StartHidden helper that takes the input and output handles and returns ERROR_SUCCESS or the GetLastError value. RunConsoleTool then checks that value instead of a separate BOOL. The session needs an accessor called EndNote, which clashes with the free function of that name, so I rename the free function to HowItEnded. Splitting lines, including long ones, belongs in the shared ToolLines from platform/common, probably so that both platforms split lines the same way. The session reuses Drain to feed ToolLines' incoming buffer, so the existing pipe reading is kept.

The handle details matter most. I create two inheritable pipes. Then I clear the inherit flag on the ends I keep, because if the child inherited the write end of its own stdin it would never see end of input. The tool's ends are local handles that close when the constructor returns, so the output pipe closes when the tool and its children exit. If either pipe or the process fails to start, End records the start failure in the note and the process handle stays empty, so NextLine returns false at once. NextLine takes any buffered line first, then drains, then waits 10 ms on the process. When the tool exits, End does a final drain before marking the stream closed, so trailing output and a last line without a newline are not lost. When giveUp answers true, the session terminates the tool, waits up to 5000 ms, and notes that it "was ended before it finished". Send loops over partial writes and fails once input is closed. The destructor closes input and terminates a tool that is still running.

Outside this file, the POSIX implementation has to offer the same session. Callers of PageTool and PreparedTool, including the extraction job, need to be moved over. The Spare type goes away with its only users.

A test should check that the tool reads what is sent and echoes it back one line at a time, and that a CRLF line comes back as "x" followed by a final "y" without its end. An overlong line should come back in pieces of kLongestToolLine. A crash should leave its note after the lines printed before it, and a program that does not exist should yield no lines and a note saying it "could not be started".